The reader's tests cover the same ground in several places. The unit tests for start positions and movetext list refusals that the messy corpus file already shows, each at its line: a Chess960 castling field, move dots apart from the number, a variation before any move, semicolon comments, and null moves. The pgn-extract agreement checks are split into one test per file. The bundled sample is checked in two separate tests. I want a leaner suite with one agreement test over the real games. The bundled sample must still be checked when the corpus is not installed.

Today `TEST(PgnReader, StartPositions)` and `TEST(PgnReader, Movetext)` carry refusal cases that are really about odd real-world input. These are the `HAha` castling field, `2. ...Nc6`, `( e4 )` before any move, `; rest`, and `--`. The messy corpus file exercises the same kinds of input, and the corpus test reports each refusal at its line. I drop those five cases from the unit tables. Above `TagSections` I add a comment pointing readers to pgn_corpus_test for the fuller list of refusals. The unit tables keep the small, crafted cases that pin one rule each, such as a wrong move number, black's number on white's move, a bad or duplicate FEN, and move text that runs out. The expected offsets and texts of those remaining rows stay as they are.

In the pgn-extract file there are four agreement tests: AgreesOnAnnotatedGames, AgreesOnLargeFileGames, AgreesOnMessyGames and AgreesOnTheBundledSample. I fold them into one `AgreesOnRealGames`. It runs the bundled sample with `kMainLines`, the annotated file under all three option sets, the large file's first 4000 games with main lines, and the messy file with all lines. The catch is that `expectSameMoves` currently calls `GTEST_SKIP` when a file is missing. Inside a single test, the skip would mark the whole test as skipped at the first missing corpus file. So a missing file now prints a note to stdout and returns, and the calls after it still run. The sample is checked first, so it runs even without the corpus. When pgn-extract itself is absent, the whole test is still skipped, which is fine because nothing can be compared.

I also remove `BundledSample.IsReadAndRoundTrips` from the corpus test. It asserts 60 games read, no refusals, and a round trip per game. The merged agreement test reads the sample, but it may not cover the exact count and round-trip assertions. I still need to check whether another test keeps those, and if none does, keep them somewhere that runs without pgn-extract.

To verify, I will first confirm that the messy corpus really triggers each of the dropped refusals, by checking the expected refusal list in the corpus test. Then I run the suite twice, once with and once without the corpus directory. Without it, the sample comparison should still execute and the missing files should be reported, not fail. The remaining unit cases should pass unchanged.